The opening tree table is too wide for the room it gets beside the other panes. Its results column is headed "White / Draw / Black", which forces a wide column, and the fixed widths of the other columns add up to more than the pane usually has. The First and Last columns also show years through the general number formatter, which may not print a year plainly. The table should fit a narrower tree pane, keep every column readable, still explain the results column, and show years as plain four-digit numbers.

Today the header model takes its captions from kTitles, and the results caption is the long "White / Draw / Black". TTreePane sets fixed starting widths of 58, 52, 48, 150, 54, 46, 42 and 42 pixels, then stretches cResults. Those add up to nearly 500 pixels before the scrollbar and frame. The panes code is about to size the tree pane at 400 to 520 pixels, so at the low end the table would not fit. The cFirst and cLast cells go through NumberOrEmpty, which calls NumberText. That is meant for counts like games and probably groups digits, so a year could come out as "1,998".

I shorten the caption to "W / D / B" and narrow the starting widths to 54, 46, 44, 120, 50, 42, 38 and 38. That is 432 pixels, and since cResults still stretches, the table uses any extra room. Dropping columns or relying on the user to resize would be worse. The short caption needs a hint, so headerData answers ToolTipRole for cResults with "White wins / draws / Black wins", alongside the existing tooltip on cScore. For the years I use QString::number directly and keep the rule that zero or less gives an empty cell, as NumberOrEmpty did. NumberText stays for counts and Elo.

Elsewhere, the panes code now sizes the tree pane after the window has its size, and the controller sets tab order and re-queries when the list changes. None of that touches this model. A test should check that the cResults header shows the short caption and returns the tooltip, that a year such as 1998 is shown as "1998", and that a zero year gives an empty cell.